The benchmark's formatted-record builder fills in its own copy of the session log call: severity, source file, line, build, revision and product. The shared bench support code fills in the same values separately. Both should come from one place so they cannot drift apart.

Today BuildFormatted makes a LogCall by hand. It sets severity to the literal 300000, fileId to "server/session.cpp", line 418, buildNumber 7021, revision 55102 and product 3. It then passes the call to BuildRecord with the varargs. StandardLineBytes in the bench support header builds the same call field by field, except that it uses ZUN_SEVERITY_WARN and a fixed message. If one copy changes, the formatted benchmark and the standard-line bytes would describe different calls without anyone noticing.

I am moving the field setup into a support helper that takes only the message, since the message is the one thing that differs between callers. BuildFormatted then includes bench_support.h and gets its call from that helper, with format as the message. The rest of BuildRecord's arguments stay as they are. One thing needs a check: does the literal 300000 equal ZUN_SEVERITY_WARN? If it does not, the severity of these benchmark records changes. A test should pin that records built through BuildFormatted keep the same severity, file, line and build fields as before.